The debug-output helper sits in the platform layer, yet it calls into the trace and manages test captures. That is logging policy, not OS plumbing. It should live with the trace, so the platform layer keeps only the raw system debugger write. The packet-parser fuzzer and its tests must keep working.

Right now zs::platform::debugOutput strips trailing newlines when trace::on() is true and emits the text to the trace. It then calls the per-platform writeSystemDebugOutput and hands the text to any capture installed through setDebugCapture. So the platform layer reaches up into the trace, which inverts the layering. I'm moving debugOutput and setDebugCapture into zs::trace, under trace/debug_output.h. The platform header keeps only writeSystemDebugOutput, which is OutputDebugStringA on Windows and a no-op on Linux. That is cleaner than keeping a platform entry point that forwards into trace. The trace's new level scheme replaces on() with enabled(Level::Error), so these notes appear at both the error and debug settings.

Every caller has to switch namespace and include. That means the packet processors, the debug-output test and this fuzzer, which counts checksum diagnostics through the capture. The fuzzer's check is unchanged: it installs the capture before parsing and clears it at the end. Each platform source now includes platform/debug_output.h itself.